The event record struct in the MIDI track code relies on `#pragma pack(push, 1)` to reach its 15-byte size. That packing is compiler-specific. Worse, it leaves `int32_t` and `uint32_t` members at unaligned addresses, so every caller has to remember to read them by value. One comment in the track encoder already warns about exactly this. Binding a reference or pointer to such a field is undefined or a trap on some targets. The record should stay exactly 15 bytes with unchanged field meanings, but reading and writing time, data length and paired note must be correct everywhere without relying on packing or caller discipline.

Today TMidiEvent is a packed struct: int32 time, uint16 dataLength, a status byte, four data bytes and uint32 pairedNote. A static_assert pins it at 15 bytes. Records sit back to back in the track's memory, so time, dataLength and pairedNote are misaligned in most records. `e.time` as a plain read happens to work on common compilers. Passing `e.time` to something that takes `const int&`, which the gtest EXPECT_EQ macros do, or taking its address, forms a misaligned reference. The encoder's "read them by value" comment shows the hazard is known but guarded only by convention.

I will drop the pragma and store the multi-byte fields as plain byte arrays: time_[4], length_[2], paired_[4]. The struct then has alignment 1 and is still 15 bytes with no packing directive, and the existing static_assert checks that. Access goes through time()/setTime(), dataLength()/setDataLength() and pairedNote()/setPairedNote(). Each one copies through memcpy in machine byte order, so the in-memory layout and values stay what they were. Memcpy is the portable unaligned load; compilers turn it into a single move where allowed. Small templated get/put helpers static_assert that the type size matches the array length. An alternative would keep the packed fields and just document the rule, but that leaves the trap in place for the next caller.

Every use of the three fields has to change. That covers isEndOfTrack, encodeTrack, pairedNote, find, insertRecord and the tests. Writes such as `last.time = record.time` become setTime calls. The stale comment in encodeTrack goes away. status and data stay plain bytes. Tests should keep asserting the 15-byte size. They should read times, data lengths and pairing through the accessors and confirm that round-tripped tracks write the same bytes.